The end-to-end test that calls every preview method while another process holds the camera mutex only checks that each call returns quickly. That leaves open whether the preview talked to the camera at all. The test should also prove that no camera command was sent while the mutex was held, and it should explain why the time bound is what it is.

Today the test goes through a table of rows, each holding a name, a call such as MoveWindow or StopPreview, and an expected HRESULT. It checks the return value and that the call finishes in under 250ms. The timing check is indirect. It only means the mutex was never waited on because 250ms is shorter than the mutex's 300 ms wait, and the code doesn't say so. A method could also skip the mutex and still send a camera command, and the test would pass.

I plan to record camera_->ReadTrace().size() before the loop. After the loop I assert that the size has not changed, with a message saying the preview sent a camera command. This checks the camera side directly, so it is stronger than timing alone. I'm keeping the timing check and adding a comment that ties 250ms to the 300 ms wait. Taking the count before the loop, not per row, catches a command from any row. It does assume nothing else in the test writes to the trace during the loop, which I should confirm. The helper file's include tweaks (adding algorithm, dropping filesystem) probably come from related helper work.